When an export run finishes, the program saves the export history, the batch number and the export count one setting at a time. If the settings file cannot be written partway through, some of these values are saved and others are not. The books then disagree with each other and with the bank file. The user is also told nothing useful about why.

These values should be saved together: either all of them reach the disk, or none change. When the settings file cannot be read or written, the user should be told why in plain words, for example a permission problem or a full disk.

Today `IniSettingsStore` only offers single-key operations: `read`, `write`, `remove` and `list`. Each opens a `Section`, checks `readable()`, and for writes calls `sync()`. A failed write puts the previous value back in memory. This keeps one key honest, but a caller that saves several related keys makes several separate commits. If the third one fails, the first two are already on disk. On failure the store returns only `Failed` or `false`, so the caller has nothing to show the user beyond a generic message.

I want a multi-key write that commits once. On `SettingsStore` I add a virtual `writeAll` taking a list of `SettingPair`. The base version loops over `read` and `write`, skipping any key whose stored value already matches, so existing stores keep working. Only the INI store gets a real single-commit version. I considered having callers wrap their own sequence of `write` calls and undo by hand. That still costs one `sync()` per key and can fail in the middle of the undo, so one `sync()` inside the store is the better place.

In `IniSettingsStore::writeAll` I open the section once and check `readable()`. For each pair, I escape the key, record whether it existed and its previous value, and skip it if it exists and `valueText(previous)` already equals the new text. Otherwise I note it and call `setValue`. If nothing changed, I return true without touching the disk. If `sync()` fails, I walk the changed entries in reverse, restoring old values or removing keys that did not exist before. Reverse order matters when the same key appears twice in the list. The second entry's "previous" value is the first entry's new value, so only unwinding backwards ends at the true original.

For the error text, the store keeps `m_error` and a private `noteFailure(appName, writing)`, called on every failure path in `read`, `write`, `remove`, `list` and `writeAll`. It checks the cases in this order:
- An empty app name gives "No settings file is named."
- A path that exists but is not a regular file or is not readable is reported as unreadable.
- When writing, an existing file that is not writable gives the permission-denied wording.
- Any other write failure points at a full disk or a read-only folder.
- A read failure otherwise reads as "cannot be read."

`errorText()` returns `m_error` for the INI store. The base class returns "The settings could not be saved." so other stores still have something to say. The text describes the last failure only and is not cleared on success, which matches the header's wording.

Elsewhere, the header needs the two new virtuals and the private member. The prefs layer needs a way to gather several `savePref` calls and commit them through `writeAll`, and to expose `errorText()` to callers. The export run then has to save its history, batch number and count in one go before it keeps the bank file. It has to show the store's reason when reading or saving fails. It should probably also refuse an output path that names a settings file.

A test should use a store derived from `IniSettingsStore` that can be made to fail reads or writes and that counts commits. It should check three things. An unreadable store makes no file and reports the read message. A store whose writes fail leaves all three values as they were, and the new file is not kept. A successful run stores everything in a single commit.